When a shared-manager copy of a Bddexpressionwood is destroyed, its fan-out (down_var_dependances) arrays can be handed on to a later wood of the same array length. That later wood must begin with every fan-out set empty. Otherwise stale dependencies from the dropped copy leak in and corrupt its dependency tracking. This behaviour needs a regression test.

A copy made with common_bdd_manager set shares the manager with f.w. On deletion, its down_var_dependances storage probably goes into some reuse pool keyed by arrays_length instead of being freed. The risk is that a pooled array keeps its filled sets. A fresh Bddexpressionwood built from the same model then has the same length, picks up that array, and sees phantom fan-out. For example, variable a would still list slots 2 and 3 before any equation is added. Whatever does the hand-off or the acquire has to clear every set, and that code still needs a look.

The test should repeat this so the pool is exercised more than once. It creates and deletes copies several times, each time confirming the copy's fan-out for a is {2, 3}, which shows the arrays were really populated. It then builds several fresh woods and asserts that every slot is empty. Each fresh wood sets common_bdd_manager to 1 so that it does not tear down the manager that f.w owns. It also checks that arrays_length matches f.w, so that reuse is actually possible and the test is meaningful.